Launching fly2slice goes through a helper that pulls the application-wide settings itself. A missing slicer makes it rewrite Fly2SlicePath, so the slicer launch is the one action that silently depends on global state. The other launch actions are handed their settings by the caller. The slicer launch should be made consistent with them, so that callers and tests decide which settings object is used and updated. The user-visible behaviour and messages must not change.

Right now StartFly2Slice takes only the parameter and fetches AppSettings() internally. It checks whether Fly2SlicePath exists. If not, it rewrites that path to FlyFolder plus "fly2slice.exe" for the next attempt. LaunchSlicer in the main actions wraps it and likewise has no settings argument. Meanwhile LaunchFlyStart already receives a const Settings&. That hidden global makes the slicer path hard to reason about, and tests can only observe the side effect through AppSettings(). I'll pass a Settings& explicitly through both StartFly2Slice and LaunchSlicer. It has to be non-const, because the missing-file branch writes Fly2SlicePath. The slicer header only needs a forward declaration of Settings, not the full include. The input form's StartSlicerClick passes AppSettings() at the call site, and LaunchSlicer in the main actions forwards the settings it is given. Behaviour stays identical, including the "Aucun fichier sélectionné" early return, which never touches settings.

The existing test for this flow needs each LaunchSlicer call updated to pass AppSettings(). Keeping AppSettings() there rather than a local Settings is deliberate. The test still checks AppSettings().Fly2SlicePath after the miss, so it shows the passed-in object is the one mutated. The test should keep three cases: the empty-input info message, the "recherché mais non trouvé" message with the path rewrite, and the successful run producing "-i my cut.txt" with the space preserved. Any other callers of these functions still need a look.